Setting a driver aside and bringing it back each list, on their own, the session fields that travel with it: the speaker file, the saved and confirmed flags, whether the curves tab is enabled, the speaker name, and the changed-since-opened flag. The two lists are kept in different orders and must be edited together by hand. Adding a field to one and forgetting the other would quietly lose state on the round trip. I want that set of fields written once and shared by both directions, so they can never drift apart.

Right now SetDriverAside fills a KelvraSession::SetAside through aggregate initialisation. It passes curves->Keep() first, then SpeakerFile, AltoparlanteSalvato, AltoparlanteConfermato, CurvesTabEnabled, NomeAltoparlante and ChangedSinceOpened, matched by position. BringDriverBack assigns those same fields back one at a time, and there ChangedSinceOpened comes before NomeAltoparlante. Nothing links the two lists. The aggregate form also depends on the order of members in SetAside, which makes a mismatch easy to miss.

I plan to add a small template in an anonymous namespace that takes a source and a destination and assigns one std::tie of the shared fields to another. Both directions then call it: session to kept when setting aside, kept to session when bringing back. The template only needs the six member names to exist on both types, and they already do. Curves stay separate because they go through Keep() and PutBack() instead of plain copying. The set-aside path therefore builds a default SetAside, sets curves, copies the shared fields and moves the result into the optional. This requires SetAside to be default-constructible, which still needs checking. Tuple assignment copies element by element, so NomeAltoparlante, probably a string, is copied correctly. The copy from kept happens while it is a local const, so there is no aliasing. Moving the curves assignment after the copy would change nothing, because curves are not in the tuple. The change needs the tuple header.

A test should set every shared field to a value other than its default, set the driver aside, change the session, bring the driver back, and check that all six fields and the curves come back exactly as they were.